Several source files each define their own small helper that lowercases ASCII text, and this file has one for domain names. The copies differ slightly and are easy to let drift apart. All of them should use one shared case-folding routine, with domain lookup behaving exactly as it does now.

Right now this file defines `LowerCaseText`. It copies the input and folds only 'A' to 'Z', then passes the result to `DomainConfigFolder` inside `UsersFileOf`. Other units have their own near-identical helpers: `AsciiLower`, `LowerAscii`, `Lower`, and a MIME-side `LowerCase`. The ODBC one uses `std::tolower`, which depends on the locale. I want all of them to call the shared `LowerCase` and `SameText` from the string unit instead of keeping private copies. A shared helper is better than a common header of inline lambdas because it also gives each caller a whole-string form and a single-char form.

The key constraint is that the shared `LowerCase` must fold only ASCII letters. Bytes above 127 and the non-letter characters below it must pass through unchanged, or domain folder paths could change. That also makes the ODBC attribute keys ASCII-only rather than locale-based. `LowerCaseText` sits outside the anonymous namespace, so other code may call it or declare it in a header; that still needs a look before I delete it. A test should check that `UsersFileOf` returns the same path for a mixed-case domain as for its lowercase form, and that non-ASCII bytes are left untouched.